The station benchmark reports each board's mean download time but gives no view of what that time is made of. We cannot tell how much of it goes to the handshakes and the pause after the rate switch, before any image data moves, and how much is the transfer itself. We want the report to also show the mean time spent before the header, for the 16-slot run. Several printed labels and verdict texts also say "16 slotCount" where they should say "16 slots", and these should be fixed.

Today `downloadSeconds` walks a `SimLoader`'s frames. It records the first Handshake and the last Finish frame and returns the gap in seconds, or 0 if either one is missing. `station` sums that over every board in every slot and divides by `flashed` to get `run.downloadSeconds`. The frames already carry a Header kind with its own timestamp, so the missing number, the time from first handshake to header, can be taken from the same pass.

I want one walk over the frames to yield both values. The code suggests a second function shaped like `downloadSeconds` for the header time, but that means scanning every loader twice and keeping two copies of the same first-handshake logic. So I'll replace it with `downloadOf`, which returns a small `Download` struct holding `seconds` and `wakeSeconds`. It tracks the first Handshake, the first Header (first, in case a header is ever resent) and the last Finish.

Edge case: the old code only needed a handshake and a finish. Now, if any of the three is missing, I return a zeroed struct, so a board whose loader never saw a header adds nothing to either mean. That is slightly stricter than before, because such a board would once have added its download time. I accept that, since it keeps the two means consistent: a board counts toward both or toward neither.

The change to `Run` is one new field, `wakeSeconds`, commented as the mean and as part of the download. In `station` I'll add each board's share divided by `flashed` straight into the run's fields rather than summing first and dividing once. That lets me drop the local accumulator. Both forms give the same mean, apart from floating-point rounding. One thing stays as it was: if `flashed` is zero the division still gives a non-finite value, just as it does now. I'm not changing that here.

In `main` I'll print one more line after the station's cost per board, labelled "of the download: handshakes and pause", with `many.wakeSeconds`. Only the 16-slot run gets it, since that row is the one worth explaining. While I'm there I'll fix the "16 slotCount" wording in the wall-per-board, cost, boards-per-hour and verdict strings to "16 slots". The widths stay the same so the columns still line up. The BENCH_STATION summary line keeps its fields. I'm not adding the new value to it, so anything that parses that line should still work, though it's worth a check that no other tooling matches the old label strings.

For testing, a benchmark run should show `wakeSeconds` as a positive value strictly below `downloadSeconds` for the 16-slot run. A unit-level check of `downloadOf` on a loader's frame list would pin the rules down. It should return zero when the header is missing, use the first handshake and the first header, and use the last finish. It should also hold that `wakeSeconds` is at most `seconds` whenever the frames are in time order.